The declaration scan reads a shader's source as if it were compiled alone. It ignores the stage being compiled and whatever the driver predefines, so conditional blocks that depend on either are judged wrongly. Callers need a way to state both. The fuzz harness must keep compiling and exercising the scan afterwards.

Today `findDeclarations` takes only the source text and hands its tokens from `preprocessSource` to the `DeclarationReader`. Nothing tells the preprocessor which stage the text is for or what the driver defines, so `#if` groups keyed on those cannot be decided correctly. I am widening the signature to take a `ShaderStage` and a `DriverDefinitions` now. I am not adding a second overload, so every caller has to say what it knows. For the moment the implementation leaves both parameters unnamed and unused. Wiring them into the preprocessor comes next.

At the same time the header moves under `shading/source/`, next to `GlslPreprocessor` and `PreprocessorExpression`. That means every include of it changes, and this fuzzer's include changes too. The fuzzer has no stage of its own, so it passes `ShaderStage::Vertex` and an empty `DriverDefinitions{}`, the same values the unit test uses. Its checks on each declaration stay as they are: no empty names, and no name longer than the input. Once the stage does affect the scan, fuzzing the fragment stage too is probably worth it.